The file that builds the user-facing names for pipes and apparatus has a weak spot. It uses std::map without including <map>, so it only compiles because some other header happens to pull that in. Its helper also carries the bare name Name, which says little about what it does. The file should include what it uses and name the helper for what it does. The behaviour must not change.

UserNames walks plant.Pipes() and plant.Apparatus(). For each item it calls a helper in the anonymous namespace with the item's number and the engine's number from TEngineNumbers. The helper puts a compound's part in words under the engine number, or the plant's number where the two numbers differ. It uses table.emplace, so the first item under a number keeps it. The helper takes std::map<int, std::string>&, but the file includes only <string> and project headers. The map declaration therefore probably arrives through something like the formats header, and it could vanish if that header is tidied. I'll add <map> directly. The helper's name, Name, reads like a noun and hides that it fills a table. I'll rename it to AddUserName, which also matches UserNames. A text file nearby gets a similar rename of a vague helper to PaintedRuns.

This is a rename plus an include only, so the logic stays the same. The helper is file-local, so only its two call sites need updating. I'll also wrap the long pipe loop onto two lines to match the apparatus loop. Existing tests of UserNames should pass without change. The things worth pinning down are that the first emplace under a number wins, and that an engine number equal to the plant number yields no entry for non-compound items.